Pressing "Batal" while a PDF is being saved does not always do what the preview then reports. If the stop comes after every page has been handed to the PDF writer, while the writer is still drawing them, the file is probably still completed and replaces the earlier one, yet the preview says the save was cancelled and nothing was saved. Printing has a similar gap: a stop that comes once the cards have gone is not reported at all. A stop before the PDF is complete should leave the earlier file as it was, with no error. A stop that comes too late should be reported as too late.

PdfStream::Writer::run finishes the file whenever the stream was not abandoned. It ends the painter, and if nothing was written it records "Cannot write …". It never asks the JobControl whether a stop came while the last pages were still queued. So the control only matters at page boundaries, and a stop arriving after the final addPage lets the file be completed and moved into place. The preview's savePdf makes this worse: it tells "dibatalkan; tidak disimpan" whenever control.stopped() is true, even when the write succeeded.

I'll check the control once more in the writer, after the pages are drawn and before the file is completed. If a stop has come by then, I skip ending and placing the file, log it, and set no error, since a stop is not a fault. I could instead have finish() look at the control on the caller's side, but the writer thread is the one that decides whether the file gets completed. Putting the check there keeps the outcome consistent with what is actually on disk. A stop that comes after that point is genuinely too late. So savePdf has to tell the user the file was saved when ok and stopped are both true. printOn's Printed case has to say the cards still print.

To test this from the preview, I need a hook that holds a job at its end as well as at its start, so a "too late" Batal can be staged. The progress dialog also needs an initial value, so it still appears after a second when every page is done before the first tick. The PDF test covers three cases: a stop before the first page, a stop once every page is handed on, and no stop. In the stopped cases, finish fails with an empty error and the earlier bytes are untouched. In the unstopped case, a real PDF is written and done() is 3. In every case, no stray file is left in the directory.